The ABPM summary's Print currently opens the plain summary page. There is no report a doctor can sign, and no way to hand a recording to other systems in a standard format. I want the summary's Print to open a signable ABPM report, also reachable from the File menu as "ABPM Report...". I also want "Export FHIR..." to write a FHIR Bundle that carries the readings and that report as a PDF. Without a file, both commands should refuse with a clear message. The export must ask before replacing a file and must never write over the open data file.

Today the main-window tests drive the summary window's cmdPrint and expect ReportWindows::shownAbpmReport() to hold an AbpmReport parented to the main window with one page. The print hook in frmMain passes the AbpmPrintRequest on to showAbpmReport. The File menu has Export CSV but nothing that reaches a report or a FHIR export. What is missing is a page a physician signs: a conclusion, a date line and room for a signature. It should also reach other systems, which is why the Bundle matters.

I am keeping the new report as its own window, AbpmSignedReport, beside the existing AbpmReport rather than bolting a signature band onto the old page. ReportWindows already manages one lazily created, QPointer-guarded window per report. Adding signedReport, shownSignedReport and closeSignedReport follows that pattern, and closing the main window or the file can treat it the same way. The summary's print hook ignores the request and calls showSignedReport, so the tests that clicked cmdPrint now look for shownSignedReport. The CSV test keeps its expectations. I am only reflowing the startsWith check and noting that, without a patient number, the file's base name serves as the subject.

The FHIR export should reuse the CSV export's guards instead of growing its own. So AbpmCsvExport exposes refusalOf and confirmReplace, and the FHIR export calls them. That way the rules about the open data file, database files and non-regular files, and the replace question, stay in one place. The export needs the chosen printer so it can render the same signed report to PDF for the DiagnosticReport's presentedForm. Two menu entries go into kMenuTree after mnuFileExportCsv, with their captions "ABPM Report..." and "Export FHIR...". Both need to refuse with a message when no file is ready.

There are several edge cases. With no file, the two commands must produce exactly "Can not Open ABPM Report ! , File Not Ready !" and "Export FHIR Failure ! , File Not Ready !". If the target already exists and the user answers No, its bytes must stay untouched. If the user answers Yes, the file is replaced, and the only messages raised are the two questions. If the chosen path is gDataFile, nothing is written and the message names that path. Closing the file must close the signed report, because its data is gone. Reopening a recording and using the menu must show the report again, and closing the main window must close it.

The report's status in the Bundle should be "preliminary" while the report has not been kept yet. The conclusion should start with the 24-hour mean text. The Bundle's entry count in the test is 2 + 2 * 78 + 3 + 1. That is probably two leading resources, two observations per reading of the 78-reading test recording, three summary observations and the DiagnosticReport last. I still need to check that breakdown against the exporter before trusting it.

The test should pin the menu captions and the two refusal messages. It should check that the report shows with the title "ABPM Report" and one page. It should check that a No answer leaves "old" in place and a Yes answer writes a JSON Bundle. It should decode the last entry's presentedForm from base64 and confirm it starts with %PDF. It should check the conclusion prefix and the preliminary status. Finally, it should check that choosing the data file adds a third message naming it. The lifecycle test grows so that closing the file and then reopening via the menu are covered too.